When a merge is saved to a separate output file (the mode where the merge runs as a tool writing one output file), the file it replaces is simply overwritten. Nothing is kept that would let the user undo that save. The guarded three-file save is gaining kept originals in a backup folder, so this output mode should behave the same way. When a backup folder is set, the replaced output should be kept before anything changes, under the output's own name. If keeping it fails, nothing should be saved. The run should report which wiki's merge was kept.

Today `OutputSave::run` asks the question, inspects `m_output`, writes the merged document durably to a temporary, and renames it over the target. The old contents are simply gone. The guarded save is getting a `Backups` helper that keeps originals and offers `keep`, `dropLast`, `prune` and `dropCutOff`. `MergeRun` now passes `m_backupFolder` and `&m_keptFor` through `SaveInputs`, so this path should use the same scheme rather than invent its own. The wiki key is the absolute path of `m_output` itself. For a merge tool the local file is one of git's temporaries, so keying by `m_paths.local` the way the guarded save does would not group anything useful.

I want the backup taken after the temporary is written and before the rename. That way a failure to keep the backup leaves the output untouched. In that case I remove the temporary and report `backupFailed` plus `kNoFileChanged`, adding `tempNotRemoved` if the remove fails too. If the output is Missing there is nothing to keep, so I skip the backup. I can often hand `keep` the bytes directly: `m_docs.localText` when the output held the local file at start, or `m_atStart.text` when it was read. Otherwise I pass nullopt and `Backups` presumably reads the file itself. The mode comes from `info.mode`, and the entry records `fingerprintOf(m_document)` so a later undo can tell whether the output still holds what we wrote. I call `dropCutOff(wiki)` before `m_fs.inspect`. The comment says it clears entries left by an interrupted save before the output's names are counted. How exactly that counting interacts with temp naming is something I should confirm in `Backups`.

If the rename fails, or a concurrent-change problem stops it, no file was replaced. In that case `dropLast` must discard the entry just kept, the same way `giveUp` does in the guarded save. Only after a successful rename do I `prune(wiki)` and fill `*m_keptFor`, guarding for a null pointer.

Tests should cover several cases. A save over an existing output keeps its prior bytes and mode and sets keptFor. A missing output keeps nothing. With no folder set, behaviour is unchanged. A failing keep leaves both the output and the temporary absent or unchanged and shows the critical message. A failing rename leaves no entry behind.